Today a code is trimmed of the blanks typed around it only when its field name is listed in the dataset's CodeFields. A window that forgets to list a field lets a code column be written with stray blanks. Every field that writes a code column of its table should trim, whatever window writes it. A code that another tool already kept with blanks must still name its own record, not be trimmed into another record's code.

At present IsCode on a field only checks that it is a text field whose name is in the dataset's CodeFields. SetValue then trims a code's text as TypedCode reads it. So trimming depends on every window listing its code fields, and any field left out stores blanks around a code. I want the rule to follow the column instead. The column info gets a code flag from StoredFormOf. The field learns it through setCodeColumn_, and IsCode becomes true for an updatable code column or a CodeFields entry. CodeFields then only adds further fields, so its comment and the comment on AppendWritten need rewording. AppendWritten keeps each value as SetValue would.

Trimming everywhere has a risk. A key read from an existing record, such as a master's link or a picked house code that another tool kept as 'A-101 ', would be trimmed into another record's code. So I split SetValue: KeptValue gives the trimmed form, and SetStoredValue writes the value untouched. InternalInitRecord and the payment copy should use the stored form. Tests should check that each picking window refuses a blank-kept code that sits beside its trimmed twin, and keeps a lone one ('A-109 ') as it is.